Capability checks and hit-test tolerances are written as raw numbers: Rotate tests 0x03, Mirror tests 0x60, each class returns a literal mask, and the pick distance is a bare 5. This makes the flag meanings hard to read and easy to get wrong. The code should spell them out by name, with behaviour unchanged.

Today CPrimitive::Rotate bails out unless GetCapabilities() & 0x03 is nonzero, and Mirror unless & 0x60. Those masks include bits 0x02 and 0x40, which the enum doesn't name and which no class appears to return. Every subclass hard-codes its mask, such as 0x21, 0x29, 0xA9, 0x12D or 0x39. HitTest uses 5 both for LogicalReach and for the device-pixel comparison. I'll name the two unnamed bits in the enum and add combined "any" masks, so Rotate and Mirror keep exactly the same test. I'll also name the pick distances. I'll add a band width too, but its users probably live elsewhere and need a look.

I'm keeping the mask semantics and not narrowing them to CAP_ROTATE or CAP_MIRROR alone. That would silently change behaviour if anything ever sets the alternate bits. Each class gets a constexpr CAPABILITIES built from named flags, plus a static_assert against its old literal value. That way a mistake in the composition fails to compile, which is the real test here. Hit results should stay identical.